The engine's debug overlays, which are the frame-rate box, the frame-time graph, the information panel, the F1 frame-rate readout and the memory overlay's labels, fall back to the first font in the font pool whenever they have no font of their own. That pool slot can hold a record that carries no font yet, with no name or no glyphs. The overlays then treat it as real and try to measure or draw text with it. They should skip text cleanly until a usable font is present.

Each overlay call site takes QVI_GetPooledFont(0) directly. Some do it as the primary font, as in DrawFrameRateBox, DrawFrameTimeGraph and the F1 branch of DrawDeveloperKeys. Others use it as a last resort, as in DrawInformationPanel when the console font is missing or has zero height, and OverlayFont in the memory overlay. DrawFrameRateBox already guards on a null font before calling GetTextWidth. The DrawAt call sites probably do the same, but I need to check that. None of this helps when the pool returns a non-null record that holds no font. Such a record passes the null check, so text measurement and drawing then run on a font with no header name or glyph data.

I would rather not patch each caller with its own validity test. There are five of them across two files, and they would drift apart. Instead I'm adding one helper, overlay::FirstFont, next to the other overlay drawing helpers. Those helpers already exist to spare overlays from raw API detail. FirstFont returns the pooled font only when header.name and glyphs are both set, and returns nullptr otherwise. That header needs to include the font pool header. Every caller already copes with a null font, or should, so they only swap the call. I'm not changing QVI_GetPooledFont itself. Other engine code may rely on it returning the raw record, and that needs a look before touching it.

A test should cover three cases. With an empty pool slot 0, or one with no name or no glyphs, FirstFont returns null, and the overlays draw their rectangles and skip text. With a loaded font it returns that same pointer. The information panel should still prefer the console font when that font has nonzero height.